When a volume graph point is dragged far to the left in the editor, it should stop 10 pixels from the start of the plot rather than run past the plot's edge. The window test should confirm this through the host-visible parameter value.

The existing test in EditorLayoutWindowTest drags the kXvol1 handle to the right and checks that one gesture reaches the host and that the value rises. Nothing yet covers what happens when the handle is pulled well past the left edge of the plot. The rule I want to pin down is that the point stops 10 pixels in from plotLeft. To test that, I work out the handle's current screen x from the host's plain value, PlotWidth() and plotLeft, rounding to the nearest pixel. I then clear the recorded calls and drag 200 pixels left on the same row.

After the drag, the test requires that the gesture ends. The resulting value must be close to 100 × 10 / width, with a tolerance of 0.1. Because the expected value comes from the measured plot width, the test does not depend on a fixed layout size. The fontconfig leak-check tweak in the edit-command tests is separate housekeeping for the child process.